Two parts of the database layer each keep their own private copy of the same scanner: one finds where a keyword or punctuation mark sits at the top level of SQL text, outside quotes, brackets and parentheses. The query row source uses it to recognise simple SELECTs, and the recordset code uses it for its own SQL handling. The copies have already drifted, notably in how they treat a comma, so a fix in one never reaches the other. There should be a single shared scanner that both places use and that behaves the same everywhere.

In the row source, `topLevel` walks the text and tracks a parenthesis depth and an open quote. Single, double and back quotes close on the same character, and `[` closes on `]`. At depth zero it compares a slice against the keyword without regard to case. The recordset file has `findTopLevel`, which runs the same loop with one real difference. The row source checks word boundaries only when the keyword starts with a word character, so "," matches anywhere. The recordset copy always demands a non-word character on both sides, so a comma in "a,b" would not match there. `splitTopLevel` and the alias and multi-table check in `parseSimple` both search for ",", so they depend on the lenient rule.

The clean fix is one function in a shared SQL text helper under platform/db that both files include, with the local copies deleted. I would rather not expose the row source's anonymous-namespace copy to the recordset file. It belongs to the grid query layer, and the recordset is lower down. A header next to the other db text helpers, like the date one this file already includes, is the natural home. I am keeping the name `findTopLevel` and the `from` parameter, defaulted to 0, so the recordset call sites need no change and the row source only needs a rename.

The shared function has to keep the row source's boundary rule: boundaries apply only when the keyword starts with a word character. Otherwise comma splitting breaks. The recordset's current callers probably pass only word keywords, so for them the looser rule changes nothing, but I still need to check each of their calls. Using a `QStringView` slice rather than `mid` avoids a copy per position and does not change the result.

The behaviour of quotes and nesting stays as it is. A doubled quote like 'it''s' works by closing and reopening, which is fine. An unclosed quote hides the rest of the text, and an extra `)` drives the depth negative, so nothing after it matches at top level. I am not changing either here. This is a move, not a rewrite. A keyword at the very end of the text must still match, through the `i + k == n` check, and "FROMAGE" must still not match FROM.

A test on the shared function should cover these cases. A comma with no spaces around it is found. Commas inside parentheses, quotes, brackets and back quotes are skipped. Matching ignores case. Word keywords respect boundaries on both sides. A keyword at the start and at the end of the text is found. The `from` offset resumes the search correctly. On the row source side, `parseSimple` should still accept a plain SELECT with WHERE and ORDER BY. It should still reject a JOIN, a comma-separated table list and a table alias, and `splitTopLevel` should still split a column list that contains function calls with arguments.